Callers of the registry layer that keep numbered entries under a key, such as "History.Item 0", "History.Item 1" and "History.Count", have to walk and delete them one key at a time. Each key and each value costs its own lookups. Writes made in a loop inside a batch also re-resolve every key path and stat the store file each time. Loading and clearing such groups is therefore slow and gets slower as the store grows.

Wanted is a way to read every key below the current key whose name begins with a given prefix, compared without regard to case. The read covers their subkeys and their values, or only one named value, and happens in a single pass. A matching way to delete such a group in one step is also wanted. Both should cost in proportion to what they touch, not to the size of the store. The existing single-key behaviour stays the same.

Today `findKey` resolves a path by calling `childKey` once per path component. `createKey` does the same, inserting a row whenever a component is missing. `forPath` calls `fileId(path)`, which is a stat, before it even looks at the cache. Inside a batch, each write in a loop therefore pays for a stat and for a full walk from the root. Loading a history list pays for many such lookups. Clearing one means calling `deleteTree` for every entry.

For reading, I want one recursive CTE. Its first level is a range scan on the (parent, fold) index: `fold >= low AND fold < high`, where low is the folded prefix as UTF-8. Each further level is an index probe by parent. Because the range is taken on folded names, the match ignores case, and using the index keeps the cost proportional to the keys returned.

For the upper bound I append the byte 0xFF, since it never appears in UTF-8. Every folded name starting with the prefix sorts below that bound, and any other name above the prefix sorts above it. A bound holding 0xFF is not valid UTF-8, so it cannot go through the QString `bind`. I need a raw byte bind that passes the bytes straight to `sqlite3_bind_text`.

The read query LEFT JOINs the values. That way a key with no values, or without the requested value, still comes back once with NULL columns. I need an `isNull` accessor to tell those rows apart, and I filter with `?4 IS NULL OR vals.fold = ?4`, so that an unbound parameter means every value. An empty prefix gives the range from "" to 0xFF, which takes all children. A prefix like "History." must leave out "History" itself and "HistoryX.Item 0". The range handles that without any extra check.

The delete uses the same tree twice: first it removes the values in the tree, then the keys. It returns whether the second statement changed anything.

For batches I add a cache that maps a folded, joined path to its key id. Keys are only cached while the batch holds the write lock, because no other writer can change keys then. `batchKey` recurses on the path length, so every prefix gets cached and reused. When creating, it inserts the missing component, and I pull that insert out into `insertKey` so `createKey` can share it. The cache has to be emptied in several places: after `deleteTree` and `deleteTrees`, when the outermost commit ends, and on any rollback, since keys made in the undone part no longer exist. In `forPath` I return the cached store before the stat when it is in a batch and is writable if a write is asked for. The batch holds the database open, so the file's identity does not matter for its duration.

Tests should pin down several things. Prefixes with and without the dot, and in mixed case, must select the right keys. A shorter name such as "Hist" must be excluded. Nested keys must be included, and a key without a value must be listed once. A value-name filter must work, as must a non-ASCII name like "ÄBC". A key of the same name below another key, or under a different base, must not be picked up. A missing base must give nothing. `deleteTrees` must remove exactly what `readTree` returns and report false when there is nothing to remove. A batch that creates, deletes and rolls back must not resolve stale key ids.